The windows now remember recent case files and last-used folders between sessions. Window tests opening those windows would read and write the real user's settings, which taints the user's recent list and makes test results depend on their history. Tests need settings kept apart, left behind nowhere.

Today the test main only points Qt at an offscreen screen and then runs the tests. The widget code now keeps recent cases and remembered folders through QSettings under the "quillane" organisation. Nothing in the test program redirects that, so the settings probably land in the user's own configuration folder. Two harms follow: the user's recent list gets test paths, and a test's default folder depends on whatever the user chose last.

I set XDG_CONFIG_HOME to a folder under the temp directory, named with the process id so that parallel runs never share one. It has to be set before the QApplication exists. The alternative is QSettings::setPath or a flag in the production code, but an environment variable keeps the windows' code unchanged. Its limit is that it only works where Qt reads XDG paths, which is likely the platforms these tests run on. After RUN_ALL_TESTS, I remove the folder recursively and return the saved status. A test should check that two windows in one run share the remembered folder, and that the user's own recent list stays untouched.